On the long-text page, the strip across the top holds three grouped lists: the section list, the template list and the "書き込む順番" order list. At present each list takes whatever height the layout hands it, so the bottom row can end up cut in half, and the three lists can sit at uneven heights. The strip has a fixed height, and the lists inside it should show a whole number of rows and line up with one another. The group boxes should also lose some padding so the lists use the space.

Right now LongWordListBox, LWTemplateFLBox and St2ListBox go into their group boxes through vertical or grid layouts with contents margins of 6, 4, 6, 6. Nothing controls their height. The strip is fixed at kStripHeight, so each list gets whatever room is left after the group box title and margins, and that leftover space has no relation to kSectionRowHeight. The result is a partly visible last row, and the height can differ from one group to another. In the order group, St2ListBox spans three grid rows beside two 28-pixel buttons, and a stretch on row 2 fills the rest, so its height there comes from yet another path.

I plan to give each of the three lists a fixed height: a set number of rows times kSectionRowHeight, plus twice the list's frameWidth so the frame does not eat into a row. I'll name the row count kVisibleRows and set it to 8. Shrinking the margins would not be enough on its own, because it only moves the leftover space and still depends on the style and font. I'll also reduce the top and bottom margins to 2 and 4 so eight rows fit more comfortably under the group titles. One loop over the three lists keeps the rule in one place. LWTemplateFLBox and St2ListBox have to be cast to QListWidget for the initializer list, which I'm assuming works because both derive from it. For the order list, the fixed height overrides the grid's stretch, and the buttons keep their fixed size.

The remaining risk is that eight rows, the title, and the new margins together overflow kStripHeight. I need to check that under the current style. A test should check that each list's height equals rows times row height plus the frame. Separately, the templates that ship with the program should still be tested section by section: each section should list at least two templates, and inserting each one should leave no unfilled placeholders.